Trace output from tests goes missing after the first test in a test binary. The per-test state reset closes the debug logger, but the shared trace file is only opened the first time it is asked for. Every test should be able to trace to the shared file and read back what it wrote.

Right now trace_file() builds the per-process path once, inside a function-local static initializer. That initializer also calls CDebugLogger::GetInstance()->Open and registers an atexit unlink. Because the initializer runs only once, the logger is opened once per process. The state reset that runs before each test now closes the debug logger, so every test after the first writes nothing to the file. Reads from its starting offset then come back empty.

I'll leave the path creation and the atexit removal inside the one-time initializer. I'll move the Open call out of it so it runs on every call to trace_file(). This depends on Open being a no-op while the logger is already open. That needs no new check in CDebugLogger, because Open is already a no-op while the logger is open. The comment has to say that the reset closes the logger. A test should pin down that two tests in a row, each reading from its own offset, both see their own trace lines.